The trim pass's reads do not seem to reach the speed meters, so the shown rate goes stale or wrong while a file's damaged regions are trimmed. Every trim read, whether it succeeds or fails, should count toward both the short and the long rate, exactly as main-pass reads do. Then the speed a user sees stays truthful through the whole copy.

As I read it, the main pass feeds its reads into the engine's rate meters, which `shortRate()` and `longRate()` report. The trim pass, which returns to a dead run's edges after the main pass, probably bypasses that accounting. That leaves the speed frozen during trimming. The CLI progress line now shows bytes per second next to "Trimming", so a silent trim makes the line misleading. The fix is to route each trim read through the same meter update the main pass uses, and to count failed reads as well. A failed read still costs time at the medium, and the main pass presumably counts its failures too.

For the test I keep the clock still, so a meter's rate equals its bytes times 1000. First I copy with `optimizeFor` set to Speed and `trimPass` off, and pin the rate at the file's size times 1000. Then I copy again with trim on and `ExistingPolicy::Replace`. The rate should grow by at least three sectors' worth: the readable sectors that the fills covered behind the run, plus one failed read at each end of it. I use a lower bound rather than an exact count, since the exact figure depends on fill sizes. The short and long meters must also agree.